Reading a large project source cannot be interrupted. Once it starts, the user has to wait until it finishes, even after realising they picked the wrong file. Pressing Escape should stop the read. Automated tests need to be able to drive and observe that interruption without a real keyboard.

The UI services interface has no way for a source read to ask whether the user wants to stop, so the loader has to run to the end. I plan to add a pure virtual query on that interface, asked every 20th line with the line number. Every implementation must then supply it. The console and silent services answer false, since nobody can press a key there. The Qt services answer true only when the main frame exists, is visible, and Escape has been pressed. Polling while the frame is still being built could hand events to half-made widgets. The loader's call site and the Escape poll helper still need a look.

For the scripted test UI, I record each asked line number in a separate list rather than in the general call log. A long read would otherwise flood the call log. CancelLoadAtAsk(nth) sets the trigger and clears the record. The read stops once the ask count reaches nth, and 0 means never. Tests should pin down that the read stops at exactly the nth ask and that the recorded line numbers are the ones asked.